The fortune header exposes FortuneTextLength and ToHalfWidth even though they exist only to support the fortune's own computations. Callers should see just the functions they need. BirthdayPart's documentation should then fully explain its half-width handling, since callers can no longer look at ToHalfWidth.

The header declares FortuneChecksum, FortuneTextLength, ToHalfWidth, TrimBlanks and BirthdayPart. In the source, FortuneTextLength and ToHalfWidth sit after the anonymous namespace closes, so they have external linkage. I still need to check that nothing outside this file, tests included, calls either of them. If that holds, I move them into the anonymous namespace and take their comments along. FortuneChecksum currently sits between the namespace's end and those two helpers, so I close the namespace after ToHalfWidth and define FortuneChecksum after it. A "detail" namespace would also hide them, but it still leaks the symbols. The nearby fee statement and board code is being narrowed with anonymous namespaces too, so this keeps the files consistent.

BirthdayPart's comment currently just says "made half-width", which relies on ToHalfWidth's public doc. It needs to describe that rule itself: full-width letters, digits, signs, ideographic space, yen sign, katakana and punctuation, with voiced katakana split into base plus sound mark. TrimBlanks and FortuneChecksum stay public. Any tests that used ToHalfWidth directly have to go through BirthdayPart instead. Those tests should check that "３" gives "03", that a full-width digit pair with a full-width space around it is trimmed, and that voiced katakana is split.